Loading a treasure into the editor loses or alters what a hand-edited or imported list holds. Identifiers in another letter case, or missing from the catalogues, come up blank or wrong. Out-of-range numbers are clamped with no warning. A type written in another case is not recognised. Info texts may come from a string table that does not belong to the list. I want the page to show exactly what the file says, with unknown values marked and out-of-range numbers noted, so saving it back loses nothing the player never touched.

Today the loader turns a unit's proto name into a German name through germanUnitName, which returns an optional. So a name the catalogue lacks has nowhere to go on the page. Numbers are read by swapping the point for a comma and parsing them as German numbers. They then pass through clamped and wholePercent, so a value outside a spin edit's range is quietly changed. The saver keeps its own pugixml include and a FileActions parameter for writing the three files one after another. I want the header to say what the loader now promises. Lookups in catalogues and name tables ignore letter case, and so does the treasure's type. What the catalogues lack shows as an unknown value instead of disappearing. Clamped numbers carry a note. Info texts are always built from the values and never read from the string table, so a list brought in with someone else's table never shows foreign sentences. Such a list gets its sentence key marked.

Because the name is always shown, either German or marked unknown, I replace the optional-returning germanUnitName with shownUnitName returning a plain string. The pugixml include moves out of the header into the source, since only the implementation needs it. Tests should pin down several cases. A proto name in different case resolves to its German name. An unknown one shows as marked unknown. A too-large amount is clamped and adds a range note. A lower-case type loads. The texts never come from the table.